Filling a rectangle with an opaque colour at full weight still runs a per-pixel combiner loop. This is slow for a common operation in drawing the editor. It should run as fast as the other accelerated row paths whenever fast paths are enabled. The pixels it produces must not change.

In wholeWordCopy, weight 256 goes to solidFAST with _LICE_CombinePixelsClobberFAST, which writes the colour one pixel at a time through the generic combiner. Other weights keep their mix combiners. The source-alpha blits already choose a lice_fast row routine when fast paths are on. For a clobber, the row is just the same word repeated a.w times, so a dedicated row fill can use whole registers and aligned stores. I'll add lice_fast::opaqueFillRow and call it per row through eachRow when LICE_FastPathsEnabled() is true. I'll keep solidFAST as the fallback so the switch can still turn the fast path off.

On x86 the fill uses AVX2 blocks when available, then SSE blocks, then a scalar tail. Elsewhere it is a plain loop that the compiler can clone. Rows whose width is shorter than a block, and rows with unaligned starts, need care. A test should check that the fill writes exactly the same pixels as the clobber path, for odd widths and offsets, with fast paths both on and off.